On a 64-bit Windows build, the affinity code only sees and sets processors 0 to 31. On machines with more than 32 logical processors, reading a process's affinity drops the upper processors, and narrowing a process can only target the low 32. Rules should be able to read and set affinity across all processors the platform gives a process: 64 in a 64-bit Windows program and 32 in a 32-bit one.

Today the Win32 process source's ReadMasks gets DWORD_PTR masks from GetProcessAffinityMask and casts them to std::uint32_t. In a 64-bit build that throws away processors 32 to 63. SetMask takes a std::uint32_t, so it cannot ask for those processors either. The interface now works with ProcessorSet instead: ReadMasks fills a ProcessMasks with Process and System sets, and SetMask takes a ProcessorSet. On this side I build each set straight from the pointer-wide word the API returns. The word is as wide as DWORD_PTR, so a 32-bit build naturally yields 32 processors and a 64-bit build 64. I note that in a comment.

Going the other way, a ProcessorSet can hold more processors than one affinity word. The Linux side gives it CPU_SETSIZE capacity. A set whose highest processor does not fit in sizeof(DWORD_PTR)*8 bits cannot be expressed, and passing only Word(0) would silently truncate it. I reject such a set with 0, through a small FitsAWord helper that checks mask.Highest(), rather than dropping the extra bits. A failure is already something a pass tolerates and retries. I assume Highest() returns something negative for an empty set, so that case still passes through and SetProcessAffinityMask decides. I should confirm that. A test should pin down three things: a mask with processor 63 reads back whole in a 64-bit build, a set with a processor beyond the word is refused, and an ordinary low mask still applies.